The connection name "QDArchivesDataBase" is spelled out as a string literal in several forms and in the child settings. Each copy has to be kept in step by hand, and a typo in any one of them would point that form at a connection that does not exist. Every place should use one shared definition so the name lives in exactly one spot.

Today TQDBaseForm hard-codes the name twice with QStringLiteral: once in its constructor, where it sets m_child->DataBaseName, and once in PrepareQuery, where it sets query.DatabaseName. TQDChild's default and TQDDForm's constructor hold the same literal. The SQL helper header already declares DatabaseConnectionName as an inline constexpr char pointer, yet the forms never use it. I'm moving that constant into a small shared header next to the attachment-folder name, because the forms have no reason to pull in the statement helpers just to get a name.

Since the constant is a plain char pointer and not a QString, I wrap it in QLatin1String wherever it is assigned to a QString. The value stays "QDArchivesDataBase", so runtime behaviour should not change. The other places that use the name in the same way, and anything that read DatabaseConnectionName through the helper header, probably need the new include as well. A test should check that a prepared query and a new form's child both carry exactly the name the connection was opened under.